When a modal dialog changes something about the sheet, such as a tick-label colour, the sheet does not repaint once the dialog closes, so it shows stale content. Tick numbers should also always appear in their axis family's template colour, while free labels keep their own colour.

Today `SheetView::paintEvent` draws `Xmoji`, `Ymoji` and `AddMoji` through one lambda that uses each label's own `color`. So an axis tick number that still carries an old colour ignores its family's `Template().color`. I want one shared routine that draws a family's visible labels in index order and takes a flag for template colour versus own colour. The two axis families use the template colour, and `AddMoji` keeps each label's own colour.

The main window has no hook that runs when a modal dialog closes. I could add a repaint after every dialog call site, but that is easy to miss for new dialogs. Repainting on every activation would be wasteful. Instead I override `changeEvent`, call `QMainWindow::changeEvent` first, and react only to `ActivationChange` while `isActiveWindow()` is true, so losing focus does nothing. `RedrawOnActivation(m_state)` decides from the state whether a redraw is needed. If it returns anything other than `None`, `ShowState` calls `update()` on the sheet. That call only schedules a repaint.

A test should check three things:
- Activation with a pending change triggers an update.
- A `None` result triggers nothing.
- Tick labels paint in the template colour, while free labels keep their own.